The module tests are longer and noisier than what they check. The preset test spells out a twelve-row table of window size, preset and frame count that really follows a simple rule. The set of drawing modules comes from a named helper used exactly once. Several field-by-field assignments and single-statement loops wrapped in braces add lines without adding meaning. I want this test file tightened so each test reads as its intent, while exercising exactly the same modules, sizes, presets, frame counts and control values as now. No coverage should be gained or lost.

The list of drawing modules is built by DrawingModules(), a function called once to initialise kDrawnModules. An immediately-invoked lambda gives the same vector, every module index except kRandom, without leaving an extra name at file scope. Its loop body is a single statement, so the braces can go.

PresetsAndOddWindowSizesRunCleanly has a local Case struct and twelve literal cases. The rule behind them is regular. The two small canvases, 64×48 and 37×23, run 300 frames of Minimum and Default and one frame of Maximum. The odd sizes, 1×1, 16384×16 and 152×112, run 60 frames of Minimum and Default and never Maximum. So I can loop over sizes and presets, skip Maximum when the size is not one of the first two, and compute the frame count as 1 for Maximum, otherwise 300 or 60. To reuse the shared kSizes for the first two entries, kSizes[0] and kSizes[1] have to be exactly 64×48 and 37×23 in that order. I still need to confirm that where kSizes is defined, because otherwise coverage silently shifts. The loop runs size-major and goes Minimum, Default, Maximum, so cases come in the same order as the table. Failure messages stay readable. The Maximum override, which resets control 0 and kCyclic's control 7 to their defaults, keeps its comment and its condition unchanged. The 1-wide case still runs unclipped and stops, and every other size still goes through RunClipped with the same Describe text. That text is now built only on the clipped branch, which changes nothing observable. I keep a comment stating the rule in words, since the table used to document it implicitly.

In EachControlAtAndBeyondItsLimits, the four assignments to Source, Sense, RangeLo and RangeHi can become one std::tie from a std::tuple. The right-hand tuple is fully built before any assignment happens, so RangeLo and RangeHi are still derived from the unchanged Minimum and Maximum. With CTAD every element deduces to int. I should check that assigning int to each of those ModuleControl fields compiles without narrowing warnings under the project's flags. The same approach sets width and height in FailedAllocationLeavesTheModuleIdle from a std::pair. Both need <tuple> included. The label loop in TheTickCountWrapChangesNothing just loses its braces.

I considered folding the preset cases into a parameterised gtest instead. That would change test names and the output people already read, and it would be a bigger change than the redundancy warrants. Plain loops keep one test with the same failure messages.

This goes together with the harness cleanup, where the code that installs a module's definition into a table becomes a shared InstallModule used by both the harness constructor and the Random module fixture. The same std::tie style and brace trimming apply in those files. Nothing in this file calls InstallModule directly, so only the harness header and source and the Random module fixture need to agree.

There is nothing new to pin down with a test. The check is that the suite runs the same set of cases as before. That means confirming the kSizes ordering, and confirming that the preset test still runs five sizes for each drawn module, with Maximum only on the small canvases, and still passes cleanly under the sanitizer build that the unclipped 1×1 case relies on.